Some hosts create and destroy plug-in instances on a thread of their own while the message thread keeps running. Today the per-instance controller subscribes to the models that all instances share (the library state's action broadcasts and the tags tree's structure changes) directly in its constructor, and unsubscribes in its destructor, on whatever thread the host uses. The controller also reaches back into the audio processor itself. Making or deleting an instance off the message thread should neither touch shared message-thread listener lists from the wrong thread nor leave the controller holding a dangling processor.

Right now AppActions registers itself with two shared models in its constructor: libraryState->addActionListener(this) and tagsModel->root->addTreeStructureListener(this). The destructor removes both. These are message-thread structures shared by every instance through SharedResourcePointer. When a host builds the processor on its own thread, the controller is built on that thread too, so it edits those listener lists while the message thread may be iterating them. The controller also holds a raw QuenzelAudioProcessor* and calls selectItem and updateLatency on it. The processor's lifetime is the host's to decide, not the message thread's.

My plan is to move everything the message thread uses into a new InstanceSide object. It is made on any thread, deleted only on the message thread, and holds the link back to the processor. AppActions then points at an InstanceSide* set with setInstance, and the processor-facing calls go through it. The side provides selectItem and updateLatency for these paths. The shared-model listening gets its own step, joinSharedModels. It wraps each add/remove pair in a MessageThreadSubscription that subscribes on the message thread, posting if needed. The registrations live in a vector of those, so the destructor just clears the vector instead of removing listeners by hand.

I could simply always post the two add calls from the constructor. I don't, because the controller isn't fully set up at that point. The side still has to call setInstance, startup and setSampler. Once joined, the message thread can call into the controller at any moment. So the rule is split. A controller built on the message thread (checked via mayTouchMessageThreadParts) joins in its constructor. One built elsewhere joins when its owner calls joinSharedModels as the very last step of setup. joinSharedModels returns early if the vector is already filled, so it runs once no matter who calls it.

There is one edge case. A window can open, reaching loadData, before the posted subscription has run. So loadData calls joinSharedModels and then subscribeNow on each subscription, so the listeners are in place before the data the window shows gets loaded. Teardown works the other way round. Clearing the vector takes the place of the two removals in the destructor, and the side's deletion must end up on the message thread; that part belongs to InstanceSide::release. The processor header drops out of this file in favour of the new InstanceSide header, and the forward declaration changes to match.

Tests should check several things. A controller made on the message thread is registered right after construction. One made on another thread is not registered until joinSharedModels runs and the posted call has been processed. Calling joinSharedModels twice registers only once, so a tag-tree change reaches the controller a single time. loadData on a controller whose posted join is still pending subscribes straight away. After destruction, changes to libraryState and the tags tree no longer reach the deleted controller.